Writing to the serial port gives the caller no sign of whether it worked. A short or refused write can pass silently, and then the program waits for an echo that never comes. Callers need to know at once when a write fails, and why.

Today QtSerialPort::write returns void. It reports failure when port_.write returns a negative count and again after waitForBytesWritten, both times by calling noteFailure. noteFailure keeps a reason only if the port itself flagged a fault; otherwise it clears the error and keeps nothing. So a partial write, or a refusal with no port error, leaves failure() empty, and the caller cannot tell anything went wrong. I am changing the SerialPort interface so that write returns bool: false when the port is not open or the device refused the characters. Every implementation has to follow, including the simulator, the missing-port stub and the Qt port.

For QtSerialPort I will treat any count other than the full size as a refusal. I give noteFailure an optional refused reason so a failure is recorded even without a port error. The reason comes from errno or the port's text when there is one, and the refused text otherwise. A waitForBytesWritten that is still pending after its pause only calls noteFailure, which records nothing unless the port reports a fault. That is a slow line, not a fault, because the echo wait will catch a dead one. Tests should pin down that a short write returns false with a non-empty failure(), and that a slow flush does not.